An incremental update re-reads any archive it reads again in full. Every member is extracted once more and its whole text is sent back from the worker, even when the member is exactly what was indexed last time. For large archives where only one member changed, this wastes most of the run. The planner already knows each member's inner path, size and time from the previous run. The worker should be able to receive that list, skip members it still finds with the same path, size and time, and report each of them back as unchanged, with no text.

Today a request frame ends after the optional resume part (offset and message number), and the decoder rejects any trailing bytes. So there is no way to tell the worker what an archive held before. An inner result is always a 'D' frame: path, mtime and size, followed by a full encoded WorkerResult that must decode as ok. A member therefore cannot be reported without its text.

For the request, I follow the pattern of the resume part. It becomes an optional tagged section 'K' placed after it: a 32-bit count, then for each member its path string and size and mtime as 64-bit numbers. The signed values are cast through uint64_t both ways. The section is written only when the list is non-empty. That means a request without members encodes exactly as it does now. It also means the decoder can reject a count of 0, which keeps one encoding per request. Before resizing the vector, I bound the count by the remaining bytes divided by 20, since each entry needs at least 20 bytes. A corrupt count then cannot force a huge allocation. The tag is checked after the resume part, so the encode and decode order must match. Any leftover bytes are still rejected.

For the inner result, I use a distinct 'U' tag rather than 'D' with empty text. A real member can legitimately have no text, and the two cases must stay apart. A 'U' frame carries path, mtime and size and nothing else. The decoder rejects anything after those fields and sets result.ok to true, so consumers that check ok still accept it. The path must still be non-empty, as for 'D'.

Elsewhere, the request and result structs need the member list and the unchanged flag. The worker has to turn the list into the extractor's options and forward unchanged inner documents as soon as they arrive. The archive reader has to match on path, size and a known time, and skip reading matching members. The planner has to build the per-archive member lines and keep their text. Its handling of unchanged results still needs a careful look. Tests should round-trip a request with two members, one of them larger than 32 bits. They should round-trip an unchanged inner result, checking the flag and the path, and confirm that a trailing byte after it is rejected.